The benchmark's main() and the relay child-process helper in the shared bench header each build the same loaded main window on a throwaway profile. The two copies can drift apart, and the benchmark one ignores a failed write. The bench code should have one shared setup, so every bench window gets its profile and device list the same way.

Today this benchmark's main() creates a QTemporaryDir, points nirvex.IniPath at nirvex.INI inside it, and writes a [Ports] section with COM1 and COM2 mapped to the two pseudo-terminal slaves. It then stubs the device lister to return no devices, builds frmMain and calls Load(). The helper that runs one child copy does nearly the same thing with its own portLines. Neither copy checks the result of profile.write, so an empty or failed write goes unnoticed.

I am pulling the setup into one struct in the header that owns the temporary dir, the NirvexMain and the window, and has an ok flag covering both the open and a write that returns more than zero. The window is held in a unique_ptr. That way it is created only after the profile is written and the lister is set, and it is destroyed before the members declared above it, nirvex and dir. I keep a different order from a plain member window for that reason.

main() then fails with 1 when ok is false, and otherwise binds references to nirvex and the window, so the rest of the benchmark stays as it is. The COM1/COM2 line text passed in stays the same, with the [Ports] header now added by the shared code. The benchmark still needs to run and still probe the two mapped ports after the change.